`mirvo-cli info` takes only `.mps` spectrum files. Its usage text and help line say so. The program itself can open N42.42 and IAEA SPE files too. `info` should report on any of the three formats. When loading one of those files needs adjustments, such as padding or spectra placed in S1, those notes should be printed so the user knows what was changed.

RunInfo takes a single path and loads it through LoadedSpectrumFile. It prints the file, tag, spectra, calibrations, times and FOM ranges from plot 0's record and the FILE set's times. On a wrong argument count it prints "usage: mirvo-cli info FILE.mps" and returns kExitUsage. In the companion change, Load goes through LoadAnySpectrumFile and accepts N42 and SPE. It also collects notes about padding and about spectra sent to S1, and exposes them through Notes(). So the remaining work here is mostly in what `info` presents. The usage message and the registration text need to name all three extensions, `.mps, .n42 or .spe`. The registration argument becomes plain "FILE". Nothing in RunInfo checks the extension, so I don't add a per-format branch. The load decides the format, and load errors still go through loaded.message as they do now.

After a successful load I print each note as a "note: ..." line, ahead of the "file:" line, so a conversion caveat is seen before the data it affects. For an `.mps` file the notes should be empty, since the header comment describes them as coming from N42 or SPE loads, and then the output stays as before. The usage tests need the new message text. A test should also check that loading an N42 or SPE file produces the note lines. The export usage tests are changing at the same time, and that command lives elsewhere.